Only the framework communicator's parse errors cap how much of an outside text they quote. Other log entries and errors that quote frames, response bodies, headers or URLs should keep to the same size cap in the system log and standard error, through one shared way of quoting.

Right now the framework communicator keeps its own helper, describeMessage, in an anonymous namespace with a 1024-byte limit. parseMessage uses it for the malformed, undeserializable and invalid message errors. It returns the prefix plus the text when the text fits, and otherwise the first 1024 bytes plus " ... (<size> bytes)". Nothing else can call it. So other places that quote outside text would have to copy it or quote without a limit. I'll move it into core::log as quoted, with the limit as a public constexpr kQuotedTextBytes in the log header. The header then needs <cstddef>. The communicator's three call sites switch to the new function, and its private copy goes away. While there, I'm moving the "Stopping FrameworkCommunicator" info message to after running_ is cleared.

The boundary is inclusive: a text of exactly 1024 bytes is returned whole. The cut is by bytes, so it may split a UTF-8 sequence. Tests should cover an empty text, exactly 1024 bytes, and 1025 bytes, checking the suffix and the reported size. Other call sites still need a look to adopt it.